The tool is tied to the whole platform interface, launcher-only services included, just to learn its own program path. The tool should depend only on the file services it actually uses, and still report its own path as UTF-8 text whatever the ANSI code page.

Right now RunningProgramPath fills a 3 × 32768 char buffer through platform::GetModulePath and ignores the `lost` flag. The only real implementation of that call for the tool sits in the wide-name file services. It calls GetModuleFileNameW and converts to UTF-8. On a zero or truncated result it writes an empty string and returns 0. That one service is what keeps the tool including the broad platform header, even though everything else it needs is file handling. It also keeps a module-path entry point in a file that is meant to be only about opening names.

I'll make the tool ask Windows directly. It uses a 32768 wchar_t buffer and returns an empty string when the length is 0 or reaches the buffer size, which matches the old failure behaviour. Otherwise it converts with Utf8. Then GetModulePath can leave the wide-name file, and both files can include the file-services header in place of the broad platform header. I'll need to check that no other tool code still calls GetModulePath and that Utf8 is visible here. A test should check that the returned path is non-empty and names an existing file. Ideally it should also check that it round-trips from a directory with non-ASCII characters.